Large objects need end-to-end coverage: written in pieces, stored with a row, then read back. Today only the basic request checks are exercised. Nobody confirms that an object comes back byte for byte across page and word boundaries. Nobody confirms that pieces past an object's end are refused, that a read is cut to its byte count and to its room, or that several clients writing at once can each read the others' objects after commit. Without these checks, an object landing in the wrong databank, or a row missing its object's identifier, can go unnoticed.

The large-object tests build a table with `MakeTable`, prepare an insert with `PrepareInsert`, and hand-build code 115 requests with `PutRequest`. They check that single requests are accepted or refused. None of them stores an object through a row and then reads it back through a select. So nothing ties what the pieces wrote to what the row holds. Several faults elsewhere sit exactly on that path.

`DALobStore` and `FreePages` pass `DCB_DID` to the kernel, but the kernel finds a databank by its logical id, and DCB DID is only the index of its entry. They should use `DCB_LID`. The compiler's store for a host-parameter large-object column emits only `kOpMLO`. The column never takes the 12-byte identifier that the parameter's locator names, so it should first byte-move that identifier and then the length. The databank's large-object directory needs creating when the first such table appears (`DDPhysLobDirectory`, `DDUpdDatabankLobdir`). It also needs reading as a BIGINT table number, with null giving 0. The operator test's databank model then carries that column.

To pin all of this, I add a `ReadBack` helper. It selects `B` for one key, expects exactly one row (otherwise `kNoObject`), reads the object with `GetLob` in pieces of a chosen size, and commits. It returns a status instead of asserting, so that threads and readers of other sessions can use it.

The first test runs a table of sizes against put and get piece sizes. The cases are 1 byte, 10 in threes read in sevens, values around 2008 and 2009, 16344, 65497, 300001 in one piece, and 200000 in pieces of 7919. These straddle a page's data and word alignment, per the test's comment. Each case also checks that the locator's length matches and that the identifier is non-zero.

The second test fixes the end rules. A piece ending exactly at the total is taken. One byte over, a gap, or a changed total gives `kBadPosition`. A locator with a flipped identifier bit gives `kNoObject`, and so does any piece after the object is whole. The object must still read back whole in pieces of 33.

The third test drives code 116 by hand. A 10-byte read answers (word 6 + 5) × 4 − 2 bytes, with word 15 = 10 and nothing left in words 12–13. Asking for 4000 bytes with room for 100 returns 100, with 3900 still to come. A read over the last 8 bytes returns them with nothing more to come, and a read past the end returns nothing. I also confirm that the fetched locator's identifier equals the one the put answered, which catches the missing byte-move. An identifier whose third word names another table gives −19078, and one naming no object gives `kNoObject`.

Last, four TCP clients each insert three objects of distinct sizes in their own transactions, on threads, with pieces of 3001. Each thread records only its own first failure in its slot of a vector, so no two threads write the same element. After the joins, every client reads every row with a slightly different piece size. This is where a wrong databank key or a directory created twice would show.